When a QX-317 CSV file fails to convert, the messages are hard to act on. Each failure names the file in its own way. None says which archive the file came from. Some messages leave the file out altogether.

Worse, samples whose time falls outside the span from the file's first to its last time are silently left out of the dataset. A clock set back mid-file can lose most of a day with no word.

Every failure should name the CSV file and its archive in one consistent form. Any dropped samples should be reported with their count and time range.

Today most helpers in the conversion take the CSV path as a bare string. Each one builds its own sentence with msgs.err. One says "No data line in QX-317 csv file", another says "End time <= start time! (path)", and the write errors tack on because(), which prepends ": " and the system's reason. The archive the CSV was extracted from is never named. The grid runs from the first dated sample to the last in table order, and place() puts samples on it. Any sample with a readable time outside that window simply does not land. The only hint is the "number of samples > EndTime-StartTime" line, and that only fires when the surplus is large enough.

I want one vocabulary for these reports. A small about value carries the file and its archive, and msgs.tell(a, what, why) formats them, as read_table in the CSV reader now does. So convert builds result.source from path and archive_of(in, work, name) once. It then threads `const about&` into read_samples, find_window, count_grid and within_days instead of the path, and into write_dataset as well. because() stops adding ": " and returns only the reason, since tell presumably supplies the separator. The old legacy lines such as "Blad utworzenia zbioru ddf" and "Data writing error" stay as progress-style messages without the reason. The reason moves into the tell line, so it is not said twice.

For the dropped samples I compute a loss after find_window and before count_grid. It counts samples with s.t >= 0 that lie below g.start or above g.end, and keeps the earliest and latest of them. Samples with t < 0 are excluded, because they are the unreadable-time lines, not losses.

count_grid then reports the loss with the span and the extremes, in singular or plural. The surplus explanation about repeated seconds or unreadable lines is told only when nothing was dropped. If samples were dropped, that loss already accounts for the surplus, and giving a second explanation would mislead. The "Error! The number of samples" line stays in either case. convert stores dropped.count in result.dropped just before writing. The caller can then list a file as converted but incomplete, instead of treating it as a clean success.

Convert's signature grows an in parameter and a conversion& result. result is reset at entry, so a failure before writing leaves dropped at zero. The driver's work_item needs a conversion member and must pass in, which it has already. irregular_header in the driver should use the same said form with the archive. read_table gains the archive argument.

Edge cases to keep in mind: a single-sample file still fails at find_window's start >= end check, now told with both UTC times. g.step <= 0 still refuses with the span message. within_days keeps its grep hint, but with a.file spelled in. The bad_alloc path now tells "not enough memory to convert it" against the same about. A file with no data lines never reaches find_loss, because read_samples returns false first.

The existing tests that compare exact stderr text need their expectations rewritten into the "tarvex: path: ..." form. That includes the irregular-entry cases and the time-span-limit test. A new test should pin down the dropped-sample report. It should use a CSV whose clock jumps back mid-file, check the stated count and the earliest and latest UTC times, and confirm the dataset is still written. A second case should check that a plain surplus of repeated seconds, with no loss, gets the repeated-seconds explanation. A third should check that a surplus caused by dropped samples does not.